Saving lyrics from the editor changes line ends the user never touched. Whatever the file used, LF or lone CR, every line comes back as CR LF after an edit. The loader treats LF and CR LF differently: a CR LF header line shows with a blank line after it. So a save after a one-character fix can shift lines in the view. Edits should keep each untouched line's own break, and new lines should follow the file's usual break.

Today the binding fills the edit box with toEditForm of the model's text. When the user types, it takes toPlainText, replaces every "\n" with "\r\n" and writes that back with setText. The model's own line ends are lost on the first keystroke. A file with LF, lone CR, or mixed breaks is rewritten as all CR LF, and because the loader reads the two kinds apart, the display changes. Reading from toPlainText also converts no-break spaces, so I read document()->toRawText() instead and turn paragraph separators into "\n".

Converting everything to the dominant break would still break mixed files such as CR CR LF header lines. So I merge per line. I match the unchanged lines at the head and at the tail of the old and new text. A changed line in between takes the break of the old line in its place. Lines the user added take a fallback break, which I take from the model's text whenever it is set from the model side and it contains a break. An empty or single-line text leaves the fallback as it was, CR LF until a text with a break is set. The offset tag rewrite should also take this break instead of a hard-coded CR LF. Tests should cover mixed breaks, CR CR LF, added and removed lines, an addition at the end without a break, clearing the text, and ties in the dominant count.